The library can now load JSON Feeds, but the load benchmark still covers only the four XML formats. There is no figure showing what a JSON Feed load costs compared with simply parsing the same JSON, so a slow JSON path would go unnoticed. The benchmark should also build a large, realistic JSON Feed with as many items as the XML feeds. It should report that feed's size, time loading it next to a bare JSON parse, and print a "ratio jsonfeed" line alongside the others. "--profile jsonfeed" should profile that one load, just as the format names do.

Today the benchmark builds one large feed per XML format, four in all (kFormats). It times a bare libxml2 parse and walk against LoadFromString, and also times SaveToFile and a load-then-save round. Before the benchmarks it prints each feed's size and, afterwards, for each format, the median over 21 alternating rounds of the load's thread time divided by the bare parse's. "--profile <format>" runs one bare parse and one load of a single feed for a profiler. Nothing here touches JSON, even though TFeedDocument now sends text that opens with "{" to a JSON Feed parser instead of the XML layer.

I don't think the JSON Feed should become a fifth entry in kFormats. Every per-format routine assumes the XML case. The bare baseline is libxml2. SaveToFile goes through GenerateXML, so "saving" a loaded JSON Feed writes XML and does not measure a round trip of the same format. A JSON load also leaves XMLFile() empty. So I'll give the JSON Feed its own source, its own pair of benchmarks, its own ratio function and its own branch in Profile. The timing and median logic will mirror the XML version, so the numbers stay comparable. The baseline is a bare nlohmann::json::parse of the same bytes, probably the same library the JSON parser sits on, so the ratio shows the cost of building the model on top of the parse.

The generated feed should resemble real blogs. It needs version 1.1, a title, home_page_url, feed_url, description and language. It also needs kItems items, each with id, url, title, full content_html, summary, date_published, an authors array and tags. The content_html reuses Description(i), the same text the XML feeds carry. That HTML contains quotes and angle brackets, so I'll escape it by dumping it through nlohmann::json rather than pasting it raw. The rest of the fields are plain ASCII I control. The feed is built once into a static, as the XML feeds are, and its size is printed next to theirs.

In the Google Benchmark load, I'll check that Items().Count() equals kItems and call SkipWithError otherwise. That way a silently empty model can't produce a flattering time. Both benchmarks set bytes processed and the label "jsonfeed". In the ratio loop, LoadFromString may throw. I'll catch std::exception, print the message prefixed with "jsonfeed", and return 0, so the run still finishes and the zero stands out. The loop alternates bare parse then load within each round, as the XML version does, and takes the middle of the sorted ratios.

In Profile, "jsonfeed" has to be matched before the loop over format names, because it is not one of them. That branch does one bare nlohmann parse and one load, prints the item count and returns 0. The header comment should mention the new measurement and its output line.

This is a benchmark, not a test, so the item-count guard is the main check on correctness. Still, it is worth confirming by running it that the generated text really goes down the JSON path (it opens with "{"), and that all kItems items come back. The parser's fixture tests elsewhere, which now also read ".json" fixtures, cover the content itself.